When a title is described, nothing says which disc cells it plays. Only sector ranges, chapter starts and durations come back. To fold copies, so that cells shared between titles or repeated across program chains are recognised, each title should also report its cells in playback order, named by title set, VOB id and cell id. It should report none when any chain cannot name its cells.

DescribeTitle walks the title's parts of title across their program chains and sums each cell's sector count into the layout. It never looks at the chain's cell position table, and the IFO parser does not fill that table in, so pgc->cell_position is never set. I'll have the parser read the table at offset 0xEA, four bytes per cell: a 16-bit VOB id, a reserved byte and the cell id. The table is optional, so if it does not fit, the chain keeps its cells and only the positions are dropped.

In the cell loop, I push {title_set_nr, vob_id_nr, cell_nr} for cell c−1 at the same point where its sectors are counted. The loop probably already skips non-first angle cells, so the list comes out in playback order with the first angle only. A partial list would mislead folding. So if any chain lacks positions, I clear the whole list after the loop instead of skipping that chain. The test should pin the order across two chains, the angle block contributing one cell, and an empty list when one chain has no table. The parser round-trip check should also compare the positions.